When saving a note is refused because someone else changed the same fields in the meantime, the message lists only the captions of the clashing fields. The user cannot see what was stored there without closing and reopening the note. The refusal should name each clashing field together with the value now stored for it, in the form the note dialog shows that value. This lets the user decide what to keep.

Today ChangeNote builds a list of captions by walking kNoteColumns and keeping those in write.clashing. It reports that list through RefusedRecordText before it knows whether the note is gone and before the dialog is refreshed. The message therefore carries no stored values. I want each caption paired with the value stored there, the way the other record windows now do it through ClashingFieldsOf with a caption lookup. So I replace the caption loop with a captionOf lambda over kNoteColumns that falls back to the raw column name, and I report only after the clashing fields are known. When the outcome is Gone there is nothing stored to show, so that case reports with an empty field set, keeps resetting changedRowId, and returns.

The value shown should be the dialog's own form of the stored note, not the raw database text. If the dialog window exists, I first compute the fields from write.now. Then I recompute them from Purpose().shown.shown, but only after ShowNoteInDialog has normalised the stored note. That read has to happen before the user's changes are laid back over the dialog. If the dialog is gone, the stored form from write.now has to do. A test should pin that each clashing note field is named with its caption and its stored value as the dialog renders it. It should also check that "(leer)" appears for an empty field, and that a gone note is reported with no field list.